When I open a second title after reading part of another, it should start cleanly at page 1 (or the first screen), with the knob at whichever end "&Return" treats as the start. Today the first display can depend on where the previous title's slider was left.

Today ListBox1DblClick calls doubleScreenExecute() and then repairs the result. Under a QSignalBlocker it sets TrackBar1 to maximum() when Action2 is checked, or to 0 otherwise, and then calls TrackBar1Change() by hand. So doubleScreenExecute() sets up the slider while it still holds the old title's position. If that position lies past the new title's range, it probably gets clamped and a page is drawn from it. The forced reset then draws the page a second time. The repair also duplicates a rule that doubleScreenExecute() should own.

A freshly loaded table stands on its first row. So I want doubleScreenExecute() to derive the knob from the current row and show that page once. The handler then needs nothing after it, and the QSignalBlocker include can go. Double-screen mode and the mirrored slider are the edge cases. The test should open one title, move the slider to index 3, go back and open a two-page title. It should then check that the maximum is 1, the value is 0, the single page is 1 and status field 3 reads "1".